When a TIFF page is decoded band by band and libtiff fails on some bands, those rows quietly stay blank. The reader cannot tell how much of the page was lost. A page that is mostly missing still counts as read. Lost rows should be counted, and the read should be refused with a clear text when the page would come out far short.

Right now ReadRgbaRows calls TIFFRGBAImageGet for each band and ignores what it returns. A band that fails keeps whatever libtiff managed to decode, and the rest stays zeroed. The caller only gets back true or false, with false meaning libtiff cannot decode the page this way at all. So a page with most bands broken still looks like a successful read. The scanline path is gaining a failedRows count, and the RGBA path should match it. I'll add a uint32_t& failedRows out-parameter, set it to zero on entry, and add each failed band's row count to it. After each failure I check IsFarShort against height minus failedRows, and if the page is far short I bail out through FailFarShort. That keeps the threshold in one shared place instead of inventing a separate cutoff here.

The header comment needs to mention the count. Every caller has to pass a counter, and those callers still need a look. A partly failed band adds all of its rows, even though libtiff may have decoded some of them, so the count is a conservative upper bound. Tests should cover three cases. A clean page reports zero failed rows. A page with a few bad bands is still read and reports their rows. A page with most bands broken is refused with the far-short text.